First-run setup only checks that the data subfolders can be created and that the expected files exist. It does not check that they can be used. A read-only Entries or System folder, a category file that cannot be read, or a path that is a folder where a file should be all pass setup without complaint. The user then types entries that are silently lost, or an empty window gets saved over real data. Setup should refuse such a data folder and report the exact path that is at fault.

Today ensureFiles runs mkpath on Entries, System and Help and only fails if that call fails. For each expected file it skips anything that QFile::exists reports, and creates the rest. mkpath succeeds on a folder that already exists even if it is read-only. QFile::exists is true for a directory, or for a file the user cannot read. So an unusable layout gets through setup, and the damage shows up later as lost writes, or as empty content being stored over a real file.

Inside the subfolder loop I'll add a QFileInfo writability check, and in the file loop an isFile/isReadable check on anything that already exists. The scratch file temp.dat needs its own check after the loop, because every stored grid is read back through it. For it, the thing that matters is being a writable file; readability is what matters for the category files. temp.dat is probably in the files list too, so the loop will also require it to be readable. The post-loop check only runs when it exists; if it is missing it gets created in the loop.

Both folder messages, the old creation failure and the new write failure, should name the path with native separators. I'll pull them into one small folderProblem helper so the wording stays the same. The file errors keep the path in the error's path field. The test should fail setup in six cases: temp.dat or a category file replaced by a directory, temp.dat read-only, a category file that cannot be read, and a read-only Entries or System folder. Each time it should check that error->path equals the blocked path and that the message contains its native form. The permission cases must be skipped under root, and permissions restored afterwards so cleanup can remove the folder.